If the designer is killed partway through saving a project, the files on disk can be left as a mix of old and new, with staged copies lying around. The next time the project is opened, it should finish or undo that interrupted save before anything is read. The result must be the old set or the new set whole, never a blend.

Today `TProjectDocument::LoadProject` resets, works out the file names from the location, decides `splitLayout_` from whether a separate main file exists, and then reads. Nothing checks for an interrupted save first. The save is moving to a staged commit that lives in a shared core unit alongside the save and compile paths. That commit can leave work that must be finished or rolled back, and the load is the natural point to settle it. I call `RecoverProjectSave` for the main file. If the main file differs from the base file (a split layout), I call it for the base file too. All of this runs only when `names.usable`, and before the `PathExists` check, because recovery can decide whether the main file exists.

The compile path's stray-file cleanup gets the same recovery for `web.xml` and the project-named file. That way the temporary-folder sweep does not delete staged files that recovery still needs. A test should kill or fail each save step, for single and split layouts, with and without backups. It should then check that the next opening leaves no `.new`, `.commit` or `pages.new`/`pages.old` leftovers and loads without a message.